The balance panel's controller does too much. It builds labels, fonts and colors, and the app delegate has to switch over every refresh state to call a separate show method for each. Split the widget drawing out from the state handling, so the panel takes a whole refresh state in one call. The chart and the key dialog should keep their colors.

Today BalanceViewController owns the label widgets, the font helpers and the color mixing, and it exposes the color(ColorRole, palette) lookup that BalanceChart and KeyDialog use for the red threshold line and the warning text. AppDelegate::show also takes the RefreshState apart by Kind and calls showNoKey, showBalance, showHistory, showError and showNotices one by one. So the mapping from state to text lives in two places, and the widget code is tangled with it.

I am moving the widget side, color roles included, into a separate BalanceView. The controller keeps texts derived through StateText and gains a single show(RefreshState). I will not keep a forwarding alias on the controller. The color belongs to the view, so in this file I point the include and the call at BalanceView::color with ColorRole::Red. Nothing else in the chart changes: the 0.7 alpha and the 3/3 dash pattern stay the same. KeyDialog gets the same edit. The controller test should drive the panel with whole states and check that the status role is Orange for NoKey and StoreUnavailable and Red for other alarms. It should also check that notices shown before any answer leave the loading texts alone.